The keyboard tests are longer and noisier than they need to be. Several tests check one idea split across two bodies: the reset and the eye-movement keys, the sky swap and the heap check, and the spin keys and the keys that should do nothing. Stdout is still silenced by hand with gtest's internal capture calls, while the other suites have moved to a shared quiet-output helper. Includes and file-level helpers are also left over. The tests should be fewer and tighter and read like the other suites, with the same key behaviour still pinned.

Today the file builds a file-scope `snapshot()` that reads every value a key might touch: camera position, direction and up vector, the spin and tilt angles, the arm goal `aendpos`, the keyboard character's position, velocity and heading, and `terrainCheck`. Only one test uses it, `LowerCaseAndUnmappedKeysChangeNothing`. Stdout is silenced in three places by pairing `testing::internal::CaptureStdout` with `GetCapturedStdout`: the 'C' jump, the sky keys, and the rebuild loop. That last one captures around the whole loop, frames included. The file also includes `<GL/glut.h>`, `<gtest/gtest.h>`, `<string>` and `<vector>` itself.

The other suites now wrap noisy calls in `quietly`, which takes a callable and returns what it printed. It comes from shared test support, probably through `driver/scene_fixture.h`. Using it here removes the hand-paired calls. It also lets the sky test check for the clouds file name in one expression. In the rebuild loop I wrap only the key press, not each frame. That is tighter than the old capture around the whole loop, though frames print nothing we depend on. Once the fixture header brings in gtest, string and vector, the local includes can go. That needs a check that the header really pulls them in, or the build breaks. I also sort `character_driver.h` after `character/kinematics.h`.

For merging, I fold each pair into one test where the second half does not depend on a clean start. The reset test already leaves state that the arrow/page part overwrites by setting `myCamPos` and `myCamDir` first, so they join as `ResetAndArrowAndPageKeysMoveTheEye`. Only the sky swap needs the five warm-up frames and the texture baseline. The heap part warms up with twenty rebuilds before reading `mallinfo2`, so joining them costs nothing. The "nothing changes" check moves into the spin/tilt test. `snapshot` becomes a lambda taken right after `press("5")` and compared after `press("wsx1Zb\xc8")`. Because it is a before/after comparison, it doesn't matter that the state is no longer the fixture's default. Nonzero angles and `terrainCheck` true probably make it slightly stronger. With `deltaAngle` at zero, nothing moves between the two snapshots. I considered keeping `snapshot` as a free function, but it is only used once, so inlining it keeps the test self-contained.

In the camera-turn test, the separate x, z and exact-zero y checks become one `EXPECT_VEC_NEAR(myCamDir, t.x, 0, t.z, 0.002f)`. This loosens y from exact equality to within 0.002. It also drops the `<< t.key` tag on those checks, though the length check keeps it. I accept both: the comment still says it stays horizontal, and a real tilt would be far larger than 0.002. Removing `SCOPED_TRACE(sky.key)` likewise costs a little in failure messages, since only two keys are looped.

The spin test's two deltaAngle/Angle checks also collapse into one `EXPECT_TRUE` with both conditions. The `moves` table becomes `const` to match the other tables in the file.

The tests should still pin down the same things. The turns are unequal and stretch the direction to about 1.03 while keeping it level. Space toggles `deltaAngle` between 0.5 and 0 without moving `Angle`. Lower-case, digit and out-of-range keys leave every snapshot value alone. 'r' resets only the keyboard character and the eye. Each sky key announces its clouds file and keeps the live texture count flat. Repeated rebuilds keep the heap flat.